Every rebuild of the files list after a done or delete re-sorts all the rows from scratch, even when the rows only went away. In a long list that is wasted work on every done. The rows that remain should keep their list order. A record that appeared in the folder meanwhile must still land in its place by the sort column.

Today `ReadRows` builds a fresh `rows` vector in the order of `records`, which is the folder's order by name. It reuses the listed rows it finds through an index and reads the rest. `RebuildFilesList` then always runs `StableArrange` by `ColumnOrder`, with ties broken by `nArrivalKey` and then by name through stability. After a done or delete, nothing new is usually among the records, yet the whole list is put back into folder order and sorted again. I want `ReadRows` to erase, in place, the rows whose records are gone, append rows for records not listed yet, and report whether it appended any. `RebuildFilesList` then sorts only in that case.

When nothing is new, the kept rows are already in list order, so skipping the sort is correct. When something is new, the stable sort starts from list order plus the new rows in folder order. Ties among kept rows then keep their list order, which the earlier sort already settled by arrival and name. The `string_view` keys of `present` and the views in `fresh` point into `records`, which lives through the call, so they hold. `ReadRow` needs a `std::string` built from the view. The header comment has to describe the new contract. A test should cover two things. First, a done in a column-sorted list leaves the rest in that order and moves the file to the done folder. Second, a record written by another process before a delete shows up sorted in, and the deleted file is gone from the current folder.